Some tab items use a picture that already has its own label drawn into it, for example a tall "live" icon whose title text is hidden while the tab is selected. Today the button squeezes that picture into the small slot above the title, so it shrinks and looks wrong. Such a picture should instead sit centred over the whole button, including the space where the title would go.

Right now, when an item has a title, TabBarButton::layoutSubviews caps the image height at 32 and pins its top at 4 so it fits above the title. The title sits at h − ceil(lineHeight) − 3, moved by the item's titlePositionAdjustment. An image with a built-in caption is taller than 32, so it is scaled into that slot and its caption shrinks. I want to treat any titled item whose image is taller than 32 as covering the title. Such an image gets the full button height as its limit and is centred vertically, the same way an item without a title is handled. I keep it as one height test, not a new item property, because the picture's size already tells us what we need. The title label's frame does not change, and it still shows unless the item gives it a clear colour. I'll move 32 and 4 into named constants in the header, compute the title geometry before the image, and note the behaviour in the header comment. The test should use an image about 49 points high with a clear selected title, and check that the image view's frame is centred over the whole bar button, not placed at 4 from the top.